The emulated device model is read from user defaults through a hard-coded string key, "emulatedDeviceModel". If another part of the app writes the setting under a slightly different spelling, the preference silently stops working. The key needs to come from one shared definition that every reader and writer uses.

Today `applyEmulatedDevice` takes the command-line name when one is given. Otherwise it asks `foundation::UserDefaults::standard()` for the string stored under the literal "emulatedDeviceModel". The result is then looked up with `ModelCatalogue::shared().byDisplayName`. Whatever sets that preference, probably a settings UI or a debug menu, has to repeat the same literal. A typo or rename on either side breaks the link and gives no error. The function just returns `std::nullopt` as if no emulation were requested.

I'll include `vantelo/support/SettingsKeys.h` and use `vantelo::SettingsKey::emulatedDeviceModel` in place of the literal. The command-line override still wins, and the lookup flow stays as it is. The constant must hold exactly "emulatedDeviceModel" so existing stored preferences keep working. Writers of this setting elsewhere probably need to move to the same constant, and that needs a look. A test should store a display name under the constant and confirm that `applyEmulatedDevice(std::nullopt)` resolves it. It should also check that an explicit command-line name still takes precedence.